The console tool can check, scan and export a game folder, but it cannot give the game's palettes to a paint program. Someone who wants to recolour sprites in GIMP, Paint Shop Pro or Photoshop has no way to get the colour tables out today. A command is needed, `palettes <folder> <out-folder>`, that writes every loaded palette as a GIMP .gpl, a JASC .pal and an Adobe .act file, each named after its tree node. It should create the out-folder if it is missing, report how many palettes it saved, and fail with a non-zero exit code when a write goes wrong.

Right now `Run` chooses between only two paths: `RunScan` for scan and `RunExport` for everything else. So a third command needs its own branch. I will change that ternary into a switch on `options.command` that keeps export as the default. The new `RunPalettes` follows the start of the existing runs. It calls `Accept` on the folder, creates the out-folder with `create_directories` and reports the error through `Say` if that fails, then runs `Scan`. After that it sets `program.SavePath` with a trailing slash, since the file names are joined straight onto it.

For the saving itself I use a per-node helper, `SavePaletteFiles`, instead of trying to bend save_all. The loop walks `program.game.Tree` and passes each node's index to the helper. The helper returns false for nodes that are not loaded palettes, and also for a write that fails. I tell these two cases apart by whether `met` holds a problem. A non-palette node just gets skipped. A failed write stops the loop, because the same out-folder would probably refuse the rest of the files too. After the loop I show the problems and print "Palettes saved: N". The exit code is ok only if `met` is empty and `host.ErrorCount` is zero.

The parser needs a `palettes` subcommand that takes a required folder and out-folder plus the language option. The usage messages that list the commands need the new name, and the comment on `out_folder` should say it now serves palettes as well. The test should check several things. The saved count in the output must match the palette count that scan reports. The out-folder must be created even when its parents are missing. It must hold exactly three files per palette. Each format's header or size must be right: the GIMP and JASC headers, and 768 bytes for .act.